The record field readers for 16-bit integers, bytes and doubles currently copy every field into a temporary buffer before decoding it, even when the record fully contains that field. Reading complete fields should avoid that extra copy. Truncated records must still decode as they do today.

Today i16, u8 and f64 taking a QByteArrayView and an offset always go through bytesAt<N>. That builds a std::array<char, N>, memcpys whatever part of the record is present at that offset, and hands the array's data to the pointer-based decoder. The copy is what lets a short or cut record be read without running past its end. For the common case, where the record has all N bytes at the offset, it is wasted work on what is probably a hot path over many records.

I'll add a bounds check in each reader. When record.size() >= at + N, I call the pointer overload directly on record.data() + at. Otherwise I fall back to bytesAt as before. I prefer this to changing bytesAt itself, because bytesAt returns an owned array by value and cannot hand back a view into the record. The exact-fit case, size equal to at + N, has to take the direct path. A test should check that values read from full records match the old results. It should also check that records cut mid-field, or ending before the field starts, still decode through the copy path.